Two of the audio-track tests, the one where a stopped run attaches the shorter sound and the one where a stop beside the frames keeps a block for every frame, each build the same starting state by hand. That state is the clip fixture filled as a wave-sound task, the source opened for reading, and a 100×100 movie at 25 fps. The copies can drift apart, and the next test at that stage would need a third. The tests should build this shared setup in one place.

Today both tests repeat three steps after declaring the temp folder and the task context. They call FillTask with the "clip.mp4" fixture and format 0, so the temporary audio file is "temp/atemp.wav". They open context.readHandle with MclReadOpen on context.srcPath. They create context.movie as a TFlashMovie of 0, 0, 100, 100 at 25 with the last flag true. Each test then goes its own way. One sets a pump callback that clears Converting after more than 20 pumps. The other sets Paused and builds a TAudioTrackTask directly.

I'll move those three steps into a small helper beside FillTask, taking the context and the folder, and give it a comment saying it is the task as the sound stage finds it. The fixture and format stay fixed inside the helper and are not parameters, since both callers use the same ones and a wider signature would only invite guessing. I'm not turning this into a fixture method on AudioTrack. The TempFolder and TPassSettings lifetimes stay local to each test, and the helper only fills what it is given. The helper takes the folder by const reference, as FillTask does.

Behaviour must not change. The helper does exactly what the inline lines did, in the same order, and the folder still outlives the context in each test. No new assertion is needed. The two existing tests, their own steps otherwise unchanged, are the check that the refactor is faithful.